The map engine's scene view does not render through the scene view itself. It wraps an intermediate host view and routes every call through its host: scene, camera, update callback, playing state and background. Because of this indirection, the background is set in two places, and nothing ties rendering to whether the view is actually in a window. We want the map engine scene view to drive the platform scene view directly. Rendering should be active only while the view is in a window, and the background should have a single source. The demo should still show the sample building end to end.

Right now setupSceneKit builds a SceneHostView from bounds() and then goes through sceneView_->host() for almost everything. That covers the update callback that forwards to renderFrame through a weak self, setPlaying(true), setScene in setupScene, and setPointOfView in setupCamera. setBackgroundColor also writes the colour twice: once to the view and once to the host, where it uses value_or(clear) to fill in for a missing colour. The scene view itself only carries alpha, the autoresizing flag and the first background call. I want to build scn::SceneView directly and call these methods on it. That removes the host layer and the second background write, so the optional colour goes straight to the view. I still need to check that scn::SceneView handles an empty optional sensibly, since the clear fallback goes away.

With no host to own the rendering lifetime, something has to start and stop the renderer. didMoveToWindow is the natural hook. When window() is non-null I attach the renderer, and when it becomes null I detach it. That keeps rendering tied to actually being on screen, and it beats attaching once in setupSceneKit and never releasing. Since didMoveToWindow dereferences sceneView_, I should make sure setupSceneKit always runs before the view can enter a window. I should also make sure attach and detach tolerate repeated calls, because a view can move between windows.

The demo host has to keep showing content end to end. It now loads the sample building venue into the outside platform before creating the view. It prints the level and venue counts and exits with 1 if loading fails, so a missing building fails loudly rather than producing blank frames. A test should check that frames are produced once the view is in a window, that rendering stops after it leaves, and that a background change reaches both the scene view and the default scene.